Frame patterns and frame lists misbehave on extreme numbers. A field such as %02147483649d overflows when its width is read, so the result is undefined rather than a clear refusal. A list such as 5-6x9223372036854775807 overflows the range counter while stepping. Either input should give a clean result: refuse the oversized width, and return just frame 5 for the huge step.

In FramePattern, the width of a %0Nd field is read with std::atoi on the digit run. A run like 2147483649 does not fit an int, and atoi's behaviour then is undefined, so the later width check may see any value. I will parse the run with std::from_chars straight into width. If it reports an error or stops before the end of the digits, I will set width to std::numeric_limits<int>::max(). An overflowing width is simply too wide, so the existing limit that already refuses a.%099d.exr should refuse it with the same message. That also lets me drop <cstdlib> and include <limits>.

In ParseFrameList, each range is expanded with f += step on a long long. When step is near LLONG_MAX, adding it to f overflows, which is undefined and could wrap back inside the range. The range is already sized as (last - first) / step + 1, so I will loop by that count and push first + i * step. Here i * step never exceeds last - first, so nothing can overflow. Tests should pin "a.%02147483649d.exr" as refused and "5-6x9223372036854775807" as yielding {5}.